korvsubmit is awkward to use from scripts and unhelpful when something goes wrong. A command with arguments has to be quoted by hand into one string, and the priority must always be given even though almost everyone wants the map's "normal". Any usage slip dumps the whole usage text. There is no --version. When submission fails, the message only points at the system log, which on some machines does not exist. I want `korvsubmit -- cmd args…` to queue a correctly shell-quoted command line. I want -p to default to normal when the map has it. Usage errors should be one line with a hint, and failures should name the directory or IPC key at fault and the system's reason.

Right now Submit needs -p. It takes the command either as -c or as exactly one operand. A second operand is refused with "the command is one argument; quote it". Every usage error prints the message followed by all of kUsage. When createTaskFile returns 1, the text lists three possible causes and sends the operator to the system log. When it returns -1, the text names the two IPC variables. No key, path or errno reaches the user, and on a container with no /dev/log parvex's log lines are simply lost. The cause is that korvsubmit only looks at parvex's result code and never at the steps parvex takes.

For the command, I keep the one-operand form unchanged, because existing scripts rely on it being passed through as a raw shell line. The new argument form applies when the options end with an explicit "--" or when there is more than one operand. Each word gets shell-quoted and the words are joined with spaces. The quoting leaves plain words alone and single-quotes the rest, turning an embedded quote into '\''. One subtlety: getopt with "+" stops at "--", but "--" can also be the value of an option, as in -c --. So I record optarg on every iteration, and I count argv[optind-1] as the terminator only when it is not that value. An argument that contains a line feed has to be refused, since the command is one line of the task file. An empty argument must become '' and must not vanish.

For the priority, the default can only be chosen after PriorityNames has loaded the map. So the early check now rejects only an explicitly empty -p. If no -p is given and the map has no "normal", the error says exactly that. Usage errors shrink to one line plus "see korvsubmit --help", which matches what korvsem is getting in the same change. I also add --version, printing KORVEN_VERSION the same way korvsem does.

For diagnosis I put the checks in a separate header, submitsteps.h, so they can be tested on their own. Before loading parvex, DirectoryStepProblem checks VAR and TMP, and a problem there exits 1. IpcStepProblem checks the semaphore and shared-memory keys, and a problem there exits 3. Both exit before anything is drawn, so the exit codes in the header must be widened to cover failures seen before the call. After a failed call I look again. For a result of 1, I re-check the directories, then look for a file left in $TMP that belongs to this job and step and was written since the call started; that is why I take time(nullptr) just before calling. Only if neither explains it do I fall back to "not loadable or refused arguments". For -1, I re-check the IPC objects and then IpcAfterwards, which probably catches a semaphore that was left held. Every fallback message says when /dev/log is missing. parvex's own logging is left as it is.

The top-of-file comment and the usage text both need updating: the optional -p, the three command forms with an example, --version, and the revised exit-code meanings. The docs and the man page probably describe the old forms too and need a look.

Tests should pin down the following. "-- /opt/reports/run.sh 'sales & costs'" queues the quoted line. Two operands without "--" also take the argument form. "-c --" with a single operand does not. An embedded quote and an empty argument are quoted correctly. A line feed in an argument gives exit 2. A missing -p falls back to normal, and gives a clear error when the map has no normal. Usage errors are exactly one line plus the hint. --version goes to standard output. A missing or unwritable TMP gives exit 1 with its path. A missing semaphore gives exit 3 with its key. A file stranded in $TMP is reported by name.